The GUI's main window always opens at its default size and position and forgets how the user last left it. It should come back at the size and position it had when closed, still fit on the screen, and return maximized when it was maximized, without forgetting its ordinary size.

Today MainWindow receives its ports through WindowPorts: the gate, the asset server, the resources and a key. None of these is a place to keep anything between runs. The window is created with a fixed title and probably a fixed default size, so its geometry is lost when it closes. The data folder's KeyValueStore is where persistent state already lives, so I will pass a reference to it through WindowPorts instead of inventing a new file. I will also add a WindowPlace member that tracks the frame and the maximized flag. placeWindow runs at construction and rememberPlace runs from the delete handler, before onClose_.

The tricky case is maximize and full screen. If I read the size only at close, a maximized window would save the maximized geometry. So a configure handler records position and size only while the window is not maximized, and a window-state handler sets the flag for either maximized or full screen. A saved frame can also land off a monitor that is no longer there, so placement has to clamp it to the monitor's work area or fall back to the default. Tests should pin down three things: a frame that round-trips through the store, clamping when the frame falls outside the work area, and a missing or garbled stored entry falling back to the default. Whoever builds WindowPorts now has to supply the store.